Creating the logind power backend connects to the system bus right away, because its default argument calls QDBusConnection::systemBus(). That happens even when nobody ever powers off or reboots. The system bus should be touched only when a power-off or reboot is actually requested. Tests should still be able to pass in their own bus.

Right now LogindPowerBackend holds a plain QDBusConnection, and the constructor's default argument is QDBusConnection::systemBus(). Building the backend therefore opens the system bus connection, even though call() is the only place that uses it. I want a default-constructed backend to stay lazy. So I make m_bus an optional. The default constructor leaves it empty, and the explicit constructor that takes a bus stays for tests. In call(), if m_bus is empty, I fill it from systemBus(). Then I check isConnected(), log lastError() and return if it fails, and otherwise send asyncCall() through the optional. I prefer this to keeping a default argument, because any default argument would evaluate systemBus() at construction.

Once the connection is cached, a failed connection sits in m_bus. Later calls log the same warning rather than getting a fresh bus, which matches the current behaviour. The header needs <optional>, and the .cpp constructor definition probably needs a look now that there are two constructors. A test should pin down two things. An injected bus is used as given. A disconnected bus logs the "not sent" warning and sends nothing.